When a tool that listens on a port is ended and then started again right away, the new instance can fail to bind, because the old process may hold the port for a moment. A restart should wait until nothing listens on the port, giving up after a bounded time, so that it does not race the old instance or hang indefinitely.

Right now this file can tell whether something listens on a port, find who owns it, and kill the listener. Each of these runs as a QFuture through QtConcurrent. Nothing, though, waits for a port to actually free up after the owner is ended, and an ended tool can keep its port for a short while. So a restart started too early collides with the dying process. I will add a future that polls isPortListening at a short fixed interval until the port is free or a QDeadlineTimer expires. It stays off the GUI thread, like its siblings. The wait is bounded on purpose. If some foreign program really holds the port, waiting forever would hide that. The caller can re-check the port afterwards and report it.

The timeout lives in an atomic, and it has a setter and a getter. Tests can then shorten it, and the store stays race-free against the worker thread. The deadline is captured when the future is created, not when the task starts. I also want to move portHeldNotice here from the launch code, so the port messages sit together. Any callers of it still need a look. Tests should pin down three things. The future finishes promptly when the port is already free. It returns once a listener closes. It finishes near the configured timeout when a listener never goes away.